The speech gate holds back the first voiced frame of a word that follows a weak consonant. That frame opens a closed gate only if the frame before was also well above the noise, so word onsets get clipped. A clearly voiced frame should open the gate at once. A fan's blade tone that swells past the noise for one frame should still not open it.

Today HarmonicComb::find returns only a bool and fills marks(). The gate sees a plain voiced flag. A closed gate opens on a voiced frame only when previousAboveNoise_, holdFrames_ or openOnTrust_ allows it. That rule exists because a fan's blade tone makes a comb for a single frame. It also delays a real vowel after a quiet consonant by one frame. The two cases differ in how strongly the comb stands out. A fan swell scores about 2.5, right at the voiced limit, while a vowel's first frame mostly scores 3 to 5. So I will keep the best candidate's score in find() and expose it as score(). I reset it to 0 at the start of find() and set it to the best score even when the frame is not voiced, so it never carries over from an earlier frame.

In BinGainRule I turn the score into a three-level Voicing, none, weak or clear, with a threshold of 3.0. I use an enum rather than a second bool so that the gate's signature says what the value means. Clear voicing must still meet the SNR and talker-level conditions, and the gate itself treats voiced as voicing != none. Tests should check two things. A single-frame comb scoring near 2.5 after a quiet frame leaves the gate closed. A comb scoring at or above 3.0 after a quiet frame opens it in that same frame.